When the CLI's store refuses a write during a command, the command still exits with whatever status it computed, so the run can look successful even though its results were never saved. A refused write should make the run fail, with a message saying why.

Right now main builds the session, resolves the command, and returns command.run(session, *arguments) directly. Nothing checks afterwards whether the store managed to persist anything. If a write was refused partway through, the caller sees the command's own status, probably success, and trusts output that was never kept. The store apparently records this as a write fault it can report later, so I don't need each command to notice and handle it.

The plan is to capture the status from run, then ask session.Store().WriteFault(). If a fault is present, print it to stderr with the usual "radiofleet-cli: " prefix, using StoreCannotBeWrittenText from the operation catalogue, and return kExitCannotStart instead of the command's status. I skip the check when command.needs is CliNeeds::Nothing, because such commands probably never open a store and asking for one could have side effects. Tests should cover three cases: a store command with a forced write fault exits kExitCannotStart with that message; a clean run keeps its own status; a Nothing command ignores the store.